The app handlers and the catalog code report errors as an optional string, where an empty optional means success and a filled one carries the failure text. This reads backwards at call sites: `if (auto err = ...)` branches on failure. The decoders also fill an out-parameter that is only meaningful when nothing went wrong.

I want these paths to use the project's explicit success/failure and value-or-error types, so every check states success or failure plainly. Decoders should return their value instead of writing through a reference. Every HTTP status and error message must stay exactly as it is.

Right now `checkContainerName` returns a `Failure`, which is an optional string. It returns `std::nullopt` when the name is fine and the explanatory text otherwise. The handlers for update, restart and logs test it with `if (auto err = ...)` and pass `*err` to `writeError`. `handleAppPrepare` builds an `InstallRequest` and hands it to `decodeInstallRequest` as an out-parameter. `HostFiles::walk` treats `mkdirAll`'s result the same truthy-means-failure way. `VyOSResult` is checked with `failed()`. Each of these is correct, but the reader has to remember that a present value means something went wrong.

The cause is the `Failure` alias itself. It reuses "has a value" to mean "failed", and the decoders that use it need a separate out-parameter to carry the real result. Other files are moving to `Status` and `Result<T>`. `parseCatalog`, `loadCatalog`, `decodeInstallRequest`, `validateInstallRequest`, `validVolumePath`, `validVolumeSource`, `decodeStagedOps` and `checkStagedOps` all change signature there. So this file has to follow, or it won't compile against the new headers. `mkdirAll` probably returns `Status` now as well, since `walk` needs `.ok()` and `.error()` on it; I should confirm its declaration.

I'll turn `checkContainerName` into a `Status` that returns `Status::success()` or `Status::failure(...)` with the same sentence. I'll keep the same length and character rules: non-empty, at most 64 bytes, alphanumeric first, hyphens allowed after. At call sites I'll use an if-with-initializer, `Status err = ...; !err.ok()`, which keeps the variable scoped the way the old form did. In `handleAppPrepare` I'll take `Result<InstallRequest>`, return the 400 on `!decoded.ok()`, and then move the value out with `std::move(decoded).value()` so the request isn't copied.

One alternative is to keep the optional and just invert the naming. That would leave the out-parameter in place and keep this file inconsistent with the headers. Another would be to keep a thin `Failure` wrapper only for this file, but that just postpones the work.

For `VyOSResult` I'll switch the checks to `!res.succeeded()`. I'm inferring that `failed()` is going away, or at least that the project now prefers the positive form; that still needs a look. The `failureText()` use stays as it is.

Edge cases come down to preserving output. `handleAppUpdate` feeds `value_or("")` into the name check, so a missing name must still get the container-name message, not something new. `handleAppRestart` still checks for an empty name first and answers "name is required". The decode failure must still arrive as "invalid JSON: " plus the reader's text, which means `decodeInstallRequest` has to pass that text through unchanged. The catalog hunk forwards `doc.status()` for exactly this reason. `writeError(w, 400, err.error())` takes the message in the format position just as `*err` did, so it behaves the same as before.

Tests should pin down the following. `checkContainerName` succeeds for a single letter and for a 64-byte name. It fails for empty names, 65 bytes, a leading hyphen, and a non-alphanumeric character, with the exact message text. Prepare with malformed JSON returns 400 with the "invalid JSON:" prefix. Update, restart and logs with a bad name return 400 with the same message. A failing pull, image delete, or restart stop/start still returns 502 with the same audit entry.